A very small embedded ICC profile can make image decoding take seconds. The decoder builds a colour conversion by evaluating the profile's whole floating-point pipeline at many points, and a profile can list one pipeline element thousands of times. We want profiles past sensible bounds (stage count, curve segments, byte size) to be decoded as sRGB with a warning that says why. Tests for this need profiles of exactly this shape, built on demand for PNG, JPEG and WebP files, with an adjustable repeat count and segment count, because no such profile exists in the test data today.

The test helpers that build profiled image files can make RGB profiles from primaries and a gamma, grey profiles, and a Lab profile, and each of these goes through LittleCMS and `saved`. None of them can make a version 4 profile with a D2B0 multi-process-element tag. LittleCMS has no simple way to write a pipeline whose element table points at one body thousands of times, and that table is what makes the profile both small and slow to build a conversion from. So I will write the ICC bytes by hand, using the `bigEndian` helper the file already has.

A shared builder, `profileRepeating`, takes one element body and a copy count. It writes an `mpet` tag with 3 inputs and 3 outputs, followed by `copies` position entries. Every entry holds the same offset, 16 + 8 × copies, and the same size, and the element body comes once after them. The rest of the profile is a plain display profile with D50 white, sRGB's primaries as rXYZ/gXYZ/bXYZ, and linear `curv` tone curves with a count of zero. The tag table follows the 128-byte header, and each tag's data starts on a four-byte boundary. The header gives the total size, version 4.3, class `mntr`, RGB to XYZ, the `acsp` signature, intent 0 and the D50 illuminant, and is zero-padded to 128 bytes. I need an s15Fixed16 encoder that goes through a signed cast so negative values would round-trip, and a float32 encoder through `memcpy`. That means adding `<cstring>`, and `<utility>` for the pair list of tags.

The D2B0 pipeline takes precedence over the matrix and TRC tags. I want its effect to be visible so that a test can tell whether the profile was used. An identity matrix or identity curves map RGB straight to XYZ, which is not what sRGB primaries do, so the colours change whenever the pipeline is honoured. In `repeatedMatrixProfile` the `matf` element has ones where the entry index modulo 4 is zero (the diagonal) and three zero offsets. In `repeatedCurvesProfile` one `curf` curve is split evenly over 0 to 1 by `segments - 1` breakpoints. Each segment is a `parf` of function type 0 with parameters 1, 1, 0, 0, so y = x. A `cvst` set points all three channels at that one curve at offset 36, which is the 12 header bytes plus three 8-byte entries. As a result, the segments the decoder counts are three times the segments per curve, times the copies.

One edge case is that the curve set and curve are concatenated into a single element, so the offsets inside the `cvst` must be relative to the element's start, not to the tag. Another is that the 1 MB bound has to be reachable by repetition alone. At 8 bytes per position entry, about 140,000 copies passes it, and that is far too large for the two APP2 markers a JPEG test file probably allows. The test therefore skips JPEG there. The header declarations also need adding, with a note that the pipeline overrides the primaries and that the colours change.

The tests should pin both sides of each bound in PNG, JPEG and WebP. A matrix listed 16 times is used (colours differ from the undeclared decode, no warning). A matrix listed 5,000 times is taken as sRGB and the warning names "5000 stages". Curves of 100 segments × 3 channels are used, while 16 copies × 65 × 3 gives "3120 segments" past the 1024 bound. The megabyte profile warns about its bytes.

Another test checks that two conversions built from the same profile and the same pixels share one transform. This helper only supplies the bytes; the bounds, the warning text and the process-wide cache belong elsewhere and still need checking there.